The log-folder file limit is only tested well past its boundary, so an off-by-one in the check could slip through unnoticed. The rule should be pinned exactly at its edge: 101 files in the folder when the first line is written (the long-term log included) lets the run go on and prune old logs, while 102 shows "over 100 files in the log directory" and ends the program without pruning.

The existing tests check that a folder holding well over the limit ends the program without pruning, and that 2024-01-01.txt survives in that case. Nothing yet shows which side of the limit 101 and 102 fall on, and that is exactly where a `>` versus `>=` mistake would hide. I want one test that walks both counts. A small table of {files, ends} pairs with SCOPED_TRACE keeps the two cases side by side and shares the setup. That means each iteration has to start clean. It removes the log folder, calls FreshState, clears dialogs.shown, and measures endProgram.calls() against a baseline taken before the run. At the end it closes State.Files.LongTermLog so the next pass can reopen it.

To build the folder I make eight dated files with dated(1, 8), then pad with "otherN" names until there are files − 1 of them. OpenLogs then adds the long-term log, so the total is exactly the case's count. I assert that total with entryList before writing, so a miscount in setup can't pass silently. After DebugLog, the test checks the dialog text, the number of program ends, and whether 2024-01-01.txt still exists. That file stays when the program ends and is pruned when the run goes on.